When one step of saving a finished study fails partway, for example because the database refuses to log a question, the save can leave the transaction open. Then part of the study may stay half-written and later writes never reach other connections. A failed save should leave no trace of that study in any history table or in the ranking store. It should show its one notice, and the connection should be back in its normal state.

SaveStudyHistoryInTransaction writes a study across several tables: log_id, element_log, memory_rate, daily_log, daily_question_log, question_log and looped_questions. It also feeds the ranking store. The comment I mean to keep in the test states the trap. When a statement aborts, for instance through RAISE(ABORT) in a trigger, the engine rolls back that one statement but keeps the surrounding transaction open. The save therefore cannot rely on the engine to end the transaction. It has to roll back on its own on every failing path, not only on the paths it expects. Otherwise the earlier inserts stay pending, inTransaction() stays true, and every later write is swallowed into a transaction that is never committed. Closing the pass in selection has the same shape, since its delete from looped_questions can be refused after the counter has moved. It probably needs the same guarantee. The caller in KlvApp should also note ExitStudyNotSaved when the save fails.

The test forces the failure with a trigger on question_log, using a record with two results so that some tables are already written before the refusal. It checks several things. The call returns false. The notice 学習履歴を保存できませんでした appears exactly once. The connection is no longer in a transaction, every table listed above is empty, and the store holds nothing. After the trigger is dropped, a plain insert into user_info has to be visible from a second connection straight away. That last check shows the write was not swallowed by a leftover transaction.